The C++ sources break short statements across lines in ways that waste space and read unevenly. Short if-bodies sit on their own line, small enums put one enumerator per line, and declarations wrap well before they need to. The code should follow one consistent formatting style throughout, so diffs stay small and reviews focus on behaviour rather than layout. Nothing about what the code does should change.

In the test double ScriptedMessages, question() returns Answer::Yes when answers is empty, input() returns an empty string when inputs is empty, and texts() and messageTexts() fill a vector with a loop. Each of these puts a one-statement body on the line below its if or for. input() also wraps its boxes.push_back call onto a second line. The header next to it does the same with the Kind enum, one enumerator per line, and the input override is split across two lines. The cause is probably the formatter configuration: it wraps early and never joins short bodies. I want to reformat the whole project under one style that keeps short if and for bodies, small enums and constructor initialisers on one line, and uses a wider column limit.

This has to be a formatting pass only. The answers and inputs queues are still read from the front, the Yes and empty-string fallbacks stay, and each box keeps the same fields in the same order. The pass touches many files, including enum declarations in other headers, the Windows file code and test tables, so I will run it as a separate step with nothing else mixed in. Existing tests should still pass unchanged. No new test is needed, since behaviour does not change.